Components have no configuration sets. Parameters placed under "conf.<set>.<key>" in a component's properties are never treated as sets. No set is ever made active, and "configuration.active_config" is ignored. The SDO Configuration interface has no backing. Components need real configuration sets that are kept in the "conf" branch of their properties. The chosen set should be active before onInitialize runs, so tools and component code can read and switch parameters.

Today RTObject_impl holds m_pManager and m_properties, but nothing for configuration sets. The "conf" branch of the properties is plain data, and nothing interprets it as sets. initialize() checks the lifecycle flags and then goes straight to on_initialize(). I want a ConfigAdmin member built on m_properties.getNode("conf"). That keeps the sets in the same tree the middleware already fills from configuration files, so there is no second copy to keep in sync. Because it holds a reference to that node, it has to be constructed after m_properties. The member order in the header takes care of that. I'll expose it through getConfigService() so the SDO Configuration servant and the profile code can reach it.

In initialize(), before on_initialize(), I'll activate the set named by "configuration.active_config", falling back to "default". If the named set is missing, hidden (starts with '_') or empty-named, then "default" stays named active, even if it doesn't exist. Tests should pin a few things. The configured set becomes active. An unknown name falls back to "default". Reading the properties while holding hold() must not race with set edits. The profile-building code already uses that lock.